Today a call whose answer encodes to more than the largest frame fails outright. The client gets an internal error saying the answer exceeds the maximum message size (in MB) and should restrict the query. A big result set, such as thousands of rows, simply cannot be fetched. The server should be able to send answers of any size. Only an answer that cannot be split at all, like a huge flat list of plain values, should still be refused. Answers that fit in one frame must stay byte-for-byte what older clients already read.

Right now `encodeOrShrink` calls `wire::encodeAnswer` on the whole answer. If that returns an empty frame, it swaps in an ErrorInternal answer with the same id and a message built from `wire::MaxFrameBytes`. So the limit on one frame is a limit on the whole answer. `runCall` stores the single frame in `reply.frame` and builds the log line from `answer.ok`, `errorCode` and `errorMessage`.

I want the answer to go out in pieces, and the piece writer from the new AnswerPieces header does the cutting. Because `encodeOrShrink` takes the answer by value, it can move it into a shared `wire::AnswerWriter` without copying a large payload. The writer gives me the head frame from `first()`. If `hasMore()` is true, the writer itself becomes `frames.rest`, so the connection can pull further pieces as it sends instead of building every frame up front. The shared_ptr lets the reply carry the writer past `runCall`.

The head can still come back empty when it alone passes the largest frame. In that case I keep the old too-large error, which is why the id has to be saved before the move. Moving the answer means `runCall` must read `ok`, `errorCode` and `errorMessage` into locals first, or the log line reads a moved-from object.

`reply.frame` changes from a QByteArray to `AnswerFrames`. The CallReply type and whatever writes the reply to the socket still need updating to send the head, then drain `rest` in order.

Tests should pin down several things:
- A small answer still arrives as exactly one frame in the old shape.
- Rows round-trip through pieces wherever the cut falls.
- A foreign piece or a lost connection mid-answer is reported as an error, never a success.
- An older server's single large frame is still accepted.